A leading surrogate escape that is not followed by another unicode escape gets the wrong error. If the string's closing quote sits at the end of the input, it reports EOF instead of a lone surrogate. If a backslash is followed by something other than `u`, the error points one character early. Both the error and its position should be exact.

After decoding a leading surrogate (0xD800–0xDBFF), `scan_string` checks one bound, `i + 2 >= n`, and then compares both following characters in a single condition. This causes two problems. First, when only one character remains (for example the closing quote right at end of input), it reports "EOF while parsing a string", even though that character already shows the escape is not `\u`. Second, whichever character mismatches, it always fails at `i + 2`, so a backslash followed by a non-`u` points at the backslash rather than the bad character.

I'll check the two expected characters one at a time in a small loop over `"\\u"`. Each step first tests bounds and returns the EOF error only when that specific character is missing. On a mismatch it fails at `i + k + 1`, which is consistent with the `i + 1` convention used just above. Tests should cover a surrogate followed by `"` at end of input, by a non-backslash, by a backslash then a non-`u`, by a bare trailing backslash, and by input ending right after the surrogate. Each should check the message and position.